When the monitoring (playback) device fails while the main window is running, for example because it is unplugged and its writes start failing, nothing checks what the user sees. The worst case is when capture has already failed and white noise is selected, so only the monitoring's clock paces the mix. The failure should be reported exactly once. The waterfall should keep scrolling rather than freezing. Monitoring should stay ticked, and unticking and re-ticking it should try the device again. That retry should be reported once more if it fails, and should not freeze the display.

The main-window tests already cover a capture that fails: it is reported once, and the noise and file sources go on. There is no matching case for the monitoring device. It is the harder one, because once capture is dead and white noise is chosen, the monitoring's clock is probably the only thing driving the mix. If the app waits on that device after a failed write, the waterfall freezes. So I build that situation step by step. I install a scripted "sine1k" virtual backend before creating the form and wait for the first refresh. Then I inject a capture Read failure (-19, enough times to stay dead), wait for the single report, and click rbWhiteNoise.

Next I inject a Play failure on the playback direction, again effectively permanent. I expect a second report equal to QDDeviceErrorMessage(kHCPlaybackDeviceFailed, -19). The waterfall must advance at least three more refreshes, and cbMonitor must still be checked, since failing must not silently untick the user's choice. Clicking cbMonitor off and on again must leave HCAudioOut1 enabled and produce a third identical report, which is the retry failing again. The noise must still scroll afterwards. Finally the report count must be exactly 3, so neither the failure nor the retry is shown twice. Whether the app code already behaves this way still needs a look; it probably needs matching work elsewhere.

The test relies on the virtual backend counting Play failures sensibly. Today its Write consults the injection for any call with count > 0, even one that takes no frames. That includes a ring-buffered card with no room. The comment on InjectFailure only describes reads. I am changing Write so that only a write that actually has frames to take counts, or, for a ring, only one made while the ring has room. This mirrors how reads are counted. Otherwise the injected failure would fire at an arbitrary moment, or be consumed by empty writes. The new WaveLayer test pins this down at the lower level: the failure is told once as kWaveOutFailed, nothing more is taken, and after a reset and restart the device plays again.